The library check trusts a library again while its size, modification time and inode stay the same, both within a run and from the verdict file kept across runs. Bytes changed in place, with the modification time then set back, slip through: the damaged library is not hashed again and still passes. That check needs to catch such an edit. Separately, stopping the background verification, which happens at exit, has to wait until a large library finishes hashing, and the verdict can still be stored afterwards. Stopping should end promptly, and an unfinished verdict must never be kept. Verdict files written by earlier versions must still be read without fault.

Today a library's stamp in this file is filled from stat with only the inode; the size and modification time presumably come from elsewhere in the stamp code. Equality of that stamp is what lets judgeLocked reuse an in-memory verdict or a kept one from readPassed. Anyone can put the modification time back with a single call after editing a file, so a stamp built from size, mtime and inode does not prove the bytes are unchanged. The inode's change time is different: the kernel updates it on any write or metadata change, setting the mtime back included, and no ordinary tool can restore it. So I add a nanosecond ctime to LibraryFileStamp, read from st_ctim in stampOf. Since the struct's operator== is defaulted, the new field takes part in every comparison without further work.

The kept file needs the ctime too, or a later run would trust a stale line. I write it as a fifth field between the mtime ticks and the digest. For reading, I do not want a format version marker. A line from an older file has the digest where the ctime now sits, and its first path token where the digest sits. I require the ctime field to be non-empty and all decimal digits, and the digest field to be 64 characters long. Such a line then fails and is skipped, and skipping only means that library is hashed once more. This keeps readPassed free of errors on old files.

The second need is stopping. The worker in verifyLibrariesInBackground checks v.stop only between libraries, so a hash in progress runs to the end. I pass the worker's stop flag down through judgeLocked into sha256Of, which checks it before each read of its 1 MiB buffer and returns nothing when it is set. An empty string already means "unreadable" and leads to a "damaged" verdict, so I cannot reuse it. That is why sha256Of returns an optional. judgeLocked returns an optional too. Returning an empty result on the cut-short path is what makes sure nothing is stored in judged or passed, and probably nothing is written to the verdict file.

Two edge cases need care. When the hash is cut short, judgeLocked must still take the path out of hashing and notify hashed before it returns. Otherwise a caller of checkLibrary that is waiting on the same library would block forever. Once woken, that caller finds no judged entry and hashes the library itself. checkLibrary passes no stop flag, so its call can never come back empty, and dereferencing the result there is sound.

The header comments need updating to say that the change time is part of the stamp. They should also say that stopLibraryVerification stops the worker inside the library it is hashing and that an unfinished verdict is not kept. Other code that builds or compares LibraryFileStamp probably needs a look, since a default-zero ctimeNs would now make it unequal to real stamps.

Tests should cover a byte flipped in place with the mtime restored. The test retries setting the time until the ctime visibly moves, for file systems with coarse timestamps. It should check that the library is refused as damaged after exactly one new hash, both in the same run and when read back from the kept file. Another test should write a verdict line in the old four-field format and show that the library is hashed again and passes.